The webview bridge parses command arguments and request headers with nlohmann's parser, which has no nesting limit. A page can send arguments nested thousands of levels deep, and copying, comparing or writing such a value recurses once per level, so it could exhaust the stack. Such arguments would be refused later anyway, because a stored document that deep could not be read back. Arguments nested too deeply should be rejected at the bridge with a clear error reply naming the command, instead of being passed on.

Today Bridge::invoke parses args_json with Json::parse using no exceptions, and any discarded result becomes an empty object. The headers go through the same call, and anything that is not an object is ignored. Nothing bounds the depth, so a deeply nested argument tree is built in full and then handed to the runtime. It gets copied there and may also be dumped, and each of those steps recurses once per level.

The shared strict_json parse_value now stops the parser as soon as the count of open containers goes past kDefaultMaxDepth, and it reports a too_deep error kind. The manifest reader and the store's parse_json already switch to it. I'll use it here too rather than run a separate scan of the text first, as the HTTP client used to do. A too_deep error on args sends a failure reply, "invalid args for command `name`: nested deeper than N levels", and returns without dispatching. A plain syntax error keeps the old behaviour and falls back to an empty object. For headers, any failure becomes null, so nothing is read from them, as before. Building the failure reply needs the same text the responder produces, so both go through reply_text. I still need to check that reply_text turns an unexpected string into the same text that Json(result.error()).dump() gave before.

Tests should cover arrays at exactly 128 levels and at 129, deep values inside object members, brackets inside strings, and unclosed input. They should also check the bridge's reply for deep args and that bad syntax still falls back to an empty object.